When merging files, a member that fails to read partway through has already had some of its bytes written to the output. That looks the same as a member that could not be read at all. The merge then can't tell when its output is corrupt and must not be kept. Callers need to know how much of a member reached the output before the copy stopped.

AtomicWriter::CopyFrom reads chunks of up to 256 KiB from the ReadHandle and writes each one. It returns only a CopyResult, so a ReadFailed after several successful writes looks the same as a ReadFailed on the first read. The merge code's CopyMember maps both to the same outcome. I'll add an optional std::int64_t* out-parameter that reports how many bytes were written. Passing null means the caller doesn't care, and then a local dummy takes the count. I reset it to zero on entry and bump it only after Write succeeds, so it never counts bytes that failed to land.

The overriding writer first copies in the kernel and then falls back to the base CopyFrom. It has to add its own in-kernel count to whatever the base reports, and it also needs to zero the output on early failure.

CopyMember can then return ReadFailedMidway when copied > 0. Tests should check three cases. A read failure on the first chunk gives 0. A failure after one chunk gives that chunk's size. A null pointer still copies correctly.